The warp class has become one large class whose insides are all public: file format fields, raw owned pointer arrays for animations, markers, marker visuals and exit meshes, the frustum planes, and the hover state. Tests and other code reach straight into these arrays, and cleanup is hand-written deletion spread over several methods. Split the warp's responsibilities (animated entries, markers, exits, file header, frustum) into separate owned parts. The warp's public command and pointer interface should keep its behaviour, and its internal state should no longer be open to outside writes.

Today ZoWarp does everything itself. It keeps `animations` as an array of owned `AnimData*`, `markers` and `markerVisuals` as parallel owned arrays indexed by marker number, `exits` beside an owned `exitMeshes` array, a `linkedWarps` list, six loose header fields plus `format`, and a raw `frustum[6][4]`. All of these are public. Ownership is enforced only by comments and by `DeleteEntries`, `DeleteMarkers` and the loops in `Clear`. `ReleaseMarkersLater` builds a `ZoWarpMarkerRemains` object so that marker buttons survive a warp deleted from inside its own click. The tests read `markerVisuals[i]->button`, `exitMeshes[i]` and `hoveredEntry` directly. So any rename or reordering inside the warp breaks callers, and keeping the parallel arrays consistent is left to discipline.

The cause is plain: every field and every private helper sits in the same class. I want each concern to own its own data. Entries hold the animation records and stepping. Markers hold the marker objects, their visuals, the shown and opacity state, highlighting, placement, drawing and deferred release. Exits hold exit records, their pick meshes and the linked warp paths. The header fields become one value, and the frustum gets its own type. ZoWarp keeps the panorama blocks, the file, the camera and the callback machinery, and ties the parts together for picking and drawing.

I could simply make the existing fields private and add getters. That would leave the same monolith and the same manual deletion, and the parallel marker arrays would still live in ZoWarp. Moving the logic into the parts lets each one manage its own storage. Entries can hold owned pointers that the pointer code iterates as `Owned` and reads with `get()`. It also lets most warp commands become one-line forwards: `StartAnimation`, `PutObject`, `SetMarkersShown`, `CancelMarkerPress`, `PlaceMarkers`, `DrawMarkers` and `FindExitHit`. I keep the nested type names as aliases on ZoWarp (`FrameData`, `AnimData`, `ExitData`, `MarkerData`), so callers that spell them through the warp keep compiling. `RemoveObject` and `SetMarker` stay in the warp because they touch both entries and markers. `SetMarker` needs a helper that turns an exit name or an entry's n-th marker into a marker index.

Several details need care. The destructor must still defer marker deletion while `calling` is set, now through the markers part. Marker buttons must still be hidden before the deferred release, so the markers part has to do that. `hoveredEntry` and `hoveredExit` point into the parts, so `Clear` must null them before the parts are cleared, as it does today. `FindExitHit` must keep "the last created mesh wins". `TakeContent` has to move ownership of the file's animations into the entries part so nothing is deleted twice. The reset operation, which stops and hides every entry and disables and hides every marker while keeping them, needs to stay available for the scene controller. `path`, `abandoned`, `panoramaShown` and `camera` stay public because other code sets them. `file`, `loaded`, `active` and the parts become private, with read access through `Header()`, `Blocks()`, `File()`, `LinkedWarps()` and the part accessors.

Outside this header, the implementation files shrink to forwards. The pointer-handling file switches to `markers.Highlight`. The scene-controller code probably uses the old reset name and the public `exits` or `linkedWarps`, and needs a look. The tests move to `Markers().VisualOf`, `Exits().Mesh`, `Exits()[i]`, `HoveredEntry()` and `HoveredExit()`.

The existing marker tests should pin the behaviour down unchanged. Picking must agree with drawing. An entry over an exit must report only the entry. A click must count only when it lands on what was hovered and is still hit. Hover must highlight entry and exit markers until cancelled, and a click must clear the hover state. I would add or keep a test that deletes the warp from a hit callback, to cover the deferred marker release.